The preferences store can only overwrite a key. Something like a generated app secret has to be written once and then shared by every process. If two processes start together, each may generate its own value, and the last writer wins. A process that already uses its value then disagrees with what is on disk. We need a write that stores the value only when the key is missing or its text is empty. When another process has already stored a value, the write must keep that one. The tests must cover this against concurrent on-disk changes.

The store already merges each write with what is on disk. The merge-table tests in mergesWithWhatIsOnDisk prove this through applyStep. applyStep takes a small step language ("set KEY=VALUE", "remove KEY", "append KEY ITEM", "raw JSON", "delete"), and each row runs steps standing for other processes before our own step, then compares the file. Plain setString overwrites whatever it finds. That is right for user choices but wrong for a value that has to be created once and then reused, such as a secret the app hands to the core and the delay service. Reading first and then calling setString leaves a window where a second process can write in between. So the check has to sit inside the store's own merge with the disk.

I'm adding setStringIfAbsent to the store, returning the same result type as setString. That lets the tests check .ok() the same way. It should keep an existing non-empty text, and treat both a missing key and an empty string as absent. An empty secret is useless, and a hand-edited file could leave one behind. What it does when the existing value is not a string still needs a decision when I write it; no row here covers that case.

In the tests I teach applyStep a "setIfAbsent KEY=VALUE" verb, parsed like "set". I also add three rows. In the first, another process's setIfAbsent stores "theirs" before ours, and our "mine" must not replace it. In the second, a missing key is filled while the other keys are kept. In the third, an existing empty text is replaced. The first row is the one that matters. It pins down that the decision is made against the merged on-disk state, not against a stale in-memory copy.